Building a batch file for a sample set (every factory preset on every key of a range) means hand-writing one JSON line per preset and key, and getting the preset names, note lists and output names right by hand. Users want `brulk-render --make-jobs` to print those lines from a few fields: presets, keys, length and velocity. It should refuse bad input with one clear message. The batch tests should also confirm that terminating a batch stops every job, even one stuck waiting on its input, exits with the signal's status and leaves no partial files.

In main, the only way to get a batch is to write jobs.jsonl by hand. I want a `--make-jobs` mode that main checks for first, before parseCommandLine, so that its field syntax (presets=, keys=, length=, velocity=) never goes through the normal option parser. It writes the generated lines to standard output and returns 0. Its mistakes should come out the way every other UserError does, as "brulk-render: " plus the message and exit status 1, which probably means letting them reach the same catch as the rest of main. The generating logic belongs in a module of its own so main stays a dispatcher. The usage text gets a synopsis line and an option entry describing the fields.

The output format matters because it is meant to feed `--batch` directly. Each line holds a single note from 0 to the length at velocity 100, the canonical preset name, and an output named PRESET-KEY.wav with spaces in the name turned into hyphens, so "Deep Sub" becomes Deep-Sub-36.wav. Presets are matched without regard to case ("wobble" gives "Wobble"), and lines run presets in the order given, keys inside each. Keys accept a range and a list mixed, like 36-37,40.

The errors to pin are a range that leaves 0 to 127 ("a note has key 128; keys go from 0 to 127"), which should reuse the wording batch jobs already use for keys; an unknown preset with its nearest names and a pointer to --list-presets; a length that isn't a number; and an unknown field, whose message names the accepted fields. The test should check the exact printed lines, then feed them to runBatch and check that all six files plus summary.jsonl appear. That round trip shows the generator and the batch reader agree.

While touching the batch tests I also want termination covered. The scenario is three jobs at -j 3, where two render 3000-second notes with no tail and the middle one reads MIDI from a FIFO nobody writes to, so it sits blocked in open. Running through `timeout --preserve-status -s TERM -k 20 1` sends TERM after one second and kills after twenty more if the tool hangs. The expectation is status 128 + SIGTERM and an output folder that is completely empty, which means no partial WAVs and no summary.jsonl. That needs mkfifo from sys/stat.h and SIGTERM from csignal. Whether the FIFO job really gets released on interruption is something I still need to check against the interruption handling, since the test will tell me if it doesn't.

Both new tests and sameBytes need an external command's exit status. verdictOf already does exactly that in the render tool tests, but it is local to that file's anonymous namespace. I'll move it into the shared test helpers rather than copy it, and make sameBytes a one-line call to it for cmp -s.

Separately, the batch runner builds a processor, prepares the job, opens an OutputFile, renders and commits inline. That is the same sequence a whole-job-to-file render needs anywhere, so I'll pull it out as renderJobToFile next to renderJobInterleaved. The batch then passes its job, output, format and bit depth along with its interruption-aware progress callback, and its behaviour stays the same.